The upgrade history records only whether an operation was done, failed, interrupted and so on. It does not record why a failure happened, so someone reading the history log or the history table cannot tell a refused DNS change from a failed reset without digging elsewhere. Each failed operation should carry a short machine-readable reason code. That code should be kept in the history line, read back again, and shown in its own column of the table. Older history lines, which carry no reason, must still load.

Today a HistoryEntry holds the time, the modem, the versions, the outcome, the duration, the image and a few optional fields. HistoryLine writes those fields, and EntryFrom reads them back, treating attempt, holds, verified_sha256 and backup_image as optional because older lines lack them. HistoryTable prints nine columns: Outcome is followed directly by Duration. Nothing in the history says why an operation failed, even though the operation result is about to carry a FailureCode.

I'm adding a reasonCode string to the entry. It goes in the same optional-key loop as the other late fields, so old lines without reason_code still parse, and a null value is tolerated there as well. HistoryLine writes reason_code only when the code is non-empty, which keeps successful lines unchanged; the existing expected line for Upgrade() should therefore stay as it is. The table gets a Reason column between Outcome and Duration, and it goes through Cell so an empty code shows as "-" like every other blank.

In the test, the dns entry gets a reason code ("dns-refused") so the round trip checks that it is written and read back. The reset row in the table test becomes a failed reset with "reset-failed", so the table shows one row with "-" and one with a real code. The header and the column widths have to be updated. The control-character escaping in the image column must still come out the same.